Reading through an audio file block by block, as an effect run or playback does, costs one system call for every small block, which makes long sequential reads slow. Sequential reads should go to the disk far less often, and every read must return the same bytes it returns today.

Today readDataAtOffset serves a request from mLastBlock only when the request falls inside the cached block. Otherwise it reads exactly numBytes through readRaw and keeps those bytes as the new mLastBlock. So a reader stepping forward through the file always misses the cache, because each step starts where the last block ended, and each block costs a call to readRaw. I want the miss path to read ahead. It sizes mLastBlock to the larger of numBytes and 256 KiB, reads into it, trims it to what readRaw actually returns, and hands back a copy of the first min(numBytes, size) bytes. The next sequential request then falls inside the cache, if the existing hit check is what I expect.

There are two edge cases. Near the end of the file the read comes back short, so both the returned copy and the cached block have to be clamped to what readRaw gave. A request larger than the read-ahead size must still be served in full. I also need to check that a write through writeData invalidates or updates mLastBlock, because a larger cache makes stale bytes more likely. A test should read a file sequentially in small blocks, confirm the bytes match a direct read, and cover a read at end of file and a read larger than the read-ahead.